The index filter on the history page compares names in a way that breaks for non-ASCII letters. The page also stores each index's name in lowercase rather than as written. Matching should ignore case for any letter, and the stored name should keep its original casing.

Right now the page writes each section's data-nombre attribute after passing "table index" through MinusculasAscii, which lowers only A–Z. The script in kGuion lowers the typed text with JavaScript's toLowerCase, which also lowers letters outside ASCII. So a table named with an accented capital keeps that capital in the attribute, but the typed text is lowered, and the filter misses it. The attribute also stops showing the real name.

I'd rather do the case folding in one place, on the browser side, than try to copy Unicode lowering in C++. So the attribute keeps the escaped original name, and the script lowers both sides before indexOf. That leaves MinusculasAscii unused, so it goes. The end-to-end test should filter with an uppercase term such as "PEDIDOS" and still see "1 of 2 indexes shown". It should also check that data-nombre keeps the mixed case, for example "Clientes PK_Clientes" hidden and "Sales.Pedidos PK_Pedidos" visible.